When Apply fails, the user is not told which part failed. Saving the working copy to disk and writing the keyboard share one yes/no result. A failed keyboard write, for example with no active profile, shows no message at all. Apply can also send a working set that was never read from the keyboard, which can overwrite the keyboard with defaults.

Apply should say which half failed: the keyboard write, the disk save (naming the file and the reason), or "nothing was read yet". After a failure the changes stay pending.

Apply should also send the pages of other profiles that no longer match what the keyboard holds. This happens after macros are renumbered or after the keyboard switches profile by itself.

Today `applyChanges` takes the working-set lock and calls `saveWorkingFile(false)` and then `buildApplySnapshot(false) == 1`. It keeps only `saved && written`. `buildApplySnapshot` returns an int that comes straight from `encodeKeyMap`. The caller can only tell success from failure, not why it failed or which half failed. The current test for the no-active-profile case even expects an empty message list. From the user's side, a failed Apply that leaves the button lit and says nothing is the problem. A full disk is just as silent.

I'll make the write path return a `KeyMapWriteResult` through a new `writeApplySnapshot`. `buildApplySnapshot` stays as a thin wrapper so its existing callers keep their 1/0 contract. Inside Apply, I'll collect an outcome: whether a keyboard copy exists, the write result, whether the save worked, and the save's errno. Failures are then reported half by half.

If there is no keyboard copy, I send nothing and say "APPLY_NOT_READ". A working set that never came from the keyboard must not be written to it. This is why the fixture now reloads from the keyboard in SetUp.

A write result other than Written gets "APPLY_KEYBOARD_FAILED". MacrosTooLarge is the exception, because that path has probably already spoken. A failed save gets "APPLY_NOT_SAVED", with the working file path and the system reason. When the keyboard write succeeds, the keyboard copy is set to the working set, so later Applies can compare against what the keyboard really holds.

I considered keeping the boolean and adding one generic error message. That would still not tell the user whether the keyboard got the changes. That matters on a full disk, where the keyboard does get them and only the copy on disk is stale. The two halves need separate outcomes.

For the other profiles, the keyboard plays macros by their place in its macro area and can change profile on its own. So a page written earlier can name the wrong macro, or carry an unapplied edit made under another profile. Probably the writer compares each page with the keyboard copy and sends those that differ along with the active one. That logic sits in the write path, so it still needs a look there.

Because of this, the existing Apply test changes. Profile 1's page is now written: E sends A rather than the plain layout. After read-back, profile 1's record stays SingleKey instead of reverting to Default.

Edge cases matter here. A begin-write that is refused can leave the keyboard either changed or not, so the test asserts nothing about that page. A full disk must leave the previous working file whole, which relies on the atomic write. The repeated working-file warning is tracked so the user is told once per failure streak.

The tests need to pin several things down. The first is a table of faults: a disk full through the write-function hook, a never-read set through `resetDataSets`, a keyboard that gives no answer, and a refused begin-write. For each one I check that Apply stays enabled and that exactly one new message starts with the expected text. For the disk-full case, the message must contain the path and "No space left on device", and the file must be unchanged. For the never-read case, no command reaches the keyboard.

A second test covers the page behaviour. It checks that a macro key on profile 2 is rewritten after the first macro is removed. It also checks that an edit of profile 1 survives a profile switch and reload and is then written by Apply.